Resolving a member on an object, operators included, costs too much for plain variables. For every operator applied to a variable, resolution asks the variable's own intrinsic members, then its class's members, then the owner's intrinsic members. This happens even when the variable cannot offer an operator of its own, and the class's answer is the same each time. Operator-heavy code pays this on nearly every operation. Repeated operator lookups on plain variables should be cheap, and resolution results must stay exactly the same.

Today resolveObjectMember calls object->bindIntrinsicMember with the chosen mode. When the object is a variable, it also asks the value type's class with kLookupAccessInstruction added for non-super instance lookups, and in every case it then calls bindObjectIntrinsic for the owner. All of this runs on every resolution. The operator probing file already has a rule, mayOfferOwnMember, which says a plain IRObject cannot offer a member whose name starts with a sign character. In that case the variable's own lookup is wasted, and the class's part of the result depends only on the class, the hashed name and the mode.

I want to use that rule here. I'll move it onto OperatorProbeCache as a static, so both places share it and operandDeclares calls it there. Then I'll restructure the resolution so klass and classMode are computed first. klass stays null if it equals the object or if the object isn't a variable. When klass exists and the object cannot offer the member itself, I call this "class alone": I try to replay the lookup results that expressionState(context).operatorProbes kept for (klass, hashed, classMode). If the replay misses, or the case isn't class-alone, I run the full three binds as before, and in the class-alone case I keep the results afterwards. The comment notes that a built-in class may have kept one, so presumably replayMembers declines for other classes; I should check that.

One edge case: the owner's bindObjectIntrinsic is skipped on a replay. The kept results must therefore include whatever the owner contributed, which holds only if that contribution doesn't vary per call. I need to confirm that. Tests should check that an operator on a variable of a built-in class resolves identically the first time and on a replay. They should also check that an identifier-named member and a variable whose type is itself still take the full path.